The case table in the GetNextSpace test packs several cases onto each line. Its trailing comments end up wrapped into narrow columns that no longer sit next to the case they explain. The table is hard to read and hard to extend. Each case should stand on its own line, with its comment beside it. No test behaviour should change.

Right now the cases array in TEST(Utils, GetNextSpace) is laid out by the formatter as an aligned grid, with two to four initializers per row. The comment about a code directly followed by its blank is attached to the end of a row that also holds "@ND2 @N " and "@NS, @N ". Because of that, the formatter pushes the comment far right and breaks it into fragments. The "word" comment gets the same treatment. A reader can't easily tell which case a note describes, and adding a case means re-aligning the whole grid.

I'll put each brace initializer on its own line. The comments then follow the "@ND @N " case and the "word" case directly, and the formatter has no reason to align columns. The set of cases, their order, and the expected strings stay exactly the same, including the boundary ones: index 4 and 99 past the end of "abc", the empty string, and the 0 and -5 indexes on "abc def". The EXPECT_EQ loop needs no change. Nothing else depends on the layout, so the test should pass unchanged.